The controller's file-service commands all share one process-wide request buffer, one engine, and a remembered "last block sent" number. Nothing locks them, so only one command can run at a time in the whole process. Driving two devices or links at once, or isolating test cases from each other, cannot be done cleanly. Each command should run against an explicit per-connection context that holds its own payload buffer, its own answer-matching state, and its own engine. The wire behaviour and result codes must stay exactly as they are today.

Today every command (NcListDir, NcReadFileBlock, NcWriteFileBlock, NcNetDncRun, NcSystemInfoState, the text commands) writes its request into the global CommandPayload and calls the engine through a free-function pointer of type uint8_t(*)(uint8_t, uint16_t*, uint8_t*, core::AnswerMatch). Send also reads and updates a file-static lastBlockSent. That value goes into the Expected record, so an opening can ignore a late repeat of the block sent just before it. The header even says plainly that only one command may run at a time. All of that is hidden process state, which blocks more than one connection.

I want a Session that owns the command state and the engine. Every command takes a Session& first and reaches the buffer through session.Commands().CommandPayload and the engine through session.Engine(). The Request alias becomes a pointer to a member of core::Engine, so Send calls (session.Engine().*request)(...). lastBlockSent moves into the CommandState as commands.lastBlockSent. Making the globals thread_local would also remove the clash, but it ties a link to a thread rather than to an object. I could also pass only the buffer, but the answer matching depends on the previous block. The buffer, that matching state and the engine belong together, so they travel as one object.

There is one behavioural point to keep clear. Send reads the block number from the first four big-endian bytes for ReadBlock and WriteBlock kinds. For every other kind, meaning text requests and announcements with block number 0, I call session.Engine().BeginExchange() so they open an exchange of their own. I still have to check what BeginExchange resets in the engine. It must not disturb the previousBlock logic, which still sees the last block sent before the opening. ClearPayloadHead still zeroes kClearedArea bytes, 520, but of the session's buffer.

The higher-level helpers (ReadRemoteFile, ListRemoteDirectory, RunDncStream) get the same leading Session& and pass it down. The header comment about one shared buffer goes away. Every caller elsewhere in the project needs to build or borrow a session, which I'll have to track down.

In the tests, the scripted engine presumably now sits behind scripted_nc::TheSession(). The payload tests call every command with it and drop the old using of nccmd::CommandPayload. The buffer-clearing test keeps its meaning against TheSession().Commands().CommandPayload. It fills the buffer with 0xAA and sends a text request, an announcement or a data block. It then expects zeros from the request's length up to 520 and untouched 0xAA from 520 to the end. A block read must leave everything past the first four bytes as 0xAA.

The existing expectations pin down that nothing else moved. The worked-example payloads stay the same. The announcement block counts near INT32_MAX are unchanged, and so is the 1020/1012 overlong refusal with code 3 and no requests sent. Short openings give 0xFF after two tries each. The answer-match cases still have to hold: a repeated answer never shifts blocks or listing entries, and an opening ignores the repeat of the block sent before it, which exercises lastBlockSent now kept in the session. A later test with two sessions would show that they really are independent.